The analyser core mixes two spellings and two naming styles. The code lives under an "analyser" directory and the core header is analyser_core.h, yet the classes are named with "Analyzer": TAnalyzerCore and TCtcssAnalyzer. Some types also have no type prefix at all, such as AnalyzerControls, AnalyzerSettings, AnalyzerShared, InputLevelReading, and the MonitorOutput and AnalyzerResultSink interfaces. I want one British spelling and the project's T/I prefixes used consistently across the core, its tests, the benchmark and the command-line tool, so that names are predictable when searching and writing code. Behaviour must not change.

Today the core is TAnalyzerCore, and it holds a Shared of type AnalyzerShared, which carries AnalyzerControls and AnalyzerSettings. MeasureInputLevel returns a bare InputLevelReading struct. The output and result interfaces are MonitorOutput and AnalyzerResultSink. The CTCSS part is TCtcssAnalyzer, declared in ctcss_analyzer.h. So the core class already has a T prefix while its data types have none, and the spelling does not match the directory. I'll make the core types TAnalyserCore, TAnalyserShared, TAnalyserControls, TAnalyserSettings, TInputLevelReading and TCtcssAnalyser, and prefix the interfaces with I, giving IMonitorOutput and IAnalyserResultSink. The header becomes ctcss_analyser.h. I'm leaving method names like AnalyzeBuffer as they are. This is a pass over type names, and renaming verbs would widen it for no gain.

The rename affects every user of these types. The core's definitions need new class qualifiers and local reference types. In this test file, the fixture's core pointer, the InputLevel test and the match-hold and tab-selection cases all need the new spellings. Test classes like AnalyzerCoreTest, and the other test-local names, probably fine as they stand, but the test utility's RecordingSink and RecordingOutput still need a look, since they derive from the renamed interfaces. The benchmark's CountingOutput and the CLI tool's sink and monitor classes also need updating. In the tool I'll give those local classes T prefixes too, and I'll switch its include to the wav_io header under common, since that header is being moved at the same point.

No behaviour changes, so the tests need no new assertions. The real check is that everything still builds and the existing cases still pass with identical expectations. Any leftover old name would fail to compile, which makes the build itself the test.